The benchmark runner has no coverage for the point filters that are now registered with the package: threshold, gamma, color twist and color lookup. Their throughput cannot be measured or compared alongside the existing convert, filter, pipeline and image-adjust benchmarks. This matters because regressions in these per-pixel filters go unnoticed until someone profiles by hand.

The benchmark main forward-declares one Register*Benchmarks function per group inside pixora::bench: convert, filter, pipeline and image adjust. It calls each of them before the OpenCV thread setting is applied. Benchmarks are only run if a group's register function is called here. So a new group of point-filter benchmarks, living in its own source file, would compile but stay invisible unless I wire it in. I add a declaration for RegisterPointFilterBenchmarks next to the others and call it right after RegisterImageAdjustBenchmarks. That keeps the explicit-registration style instead of moving to static self-registration, which the file's layout does not use.

The new benchmark source still has to be written and added to the benchmark build target. Otherwise the link fails. It probably needs the package registration that now covers PXThreshold, PXGammaFilter, PXColorTwist, PXColorLookup and PXHueVector. I should check that the new group shows up when the binary lists its benchmarks.